The shared 16/32-bit channel helper is moving to the toolkit's bitmap rule, where a full 5-bit field gives 248, so that 5-5-5 and 5-6-5 bitmaps keep their old colours. This decoder's 16-bit 5-5-5 pixels have always widened 31 to 255 and must stay that way.

Today the 16-bit branch of decodeBitmap builds three dib::Channel objects for the masks 0x7C00, 0x03E0 and 0x001F and relies on Channel widening a short field by repeating its bits, so 31 gives 255. Channel::of is being changed to multiply a field of n bits by 256 / 2^n, which is what the bitmap decoder needs. Left alone, this branch would start giving 248 for a full field and slightly darker colours throughout. The two decoders of old differed, and both should keep their output.

I could give Channel a mode switch, but this path has one fixed layout and no masks from the file. A small local lambda that takes each 5-bit field at shifts 10, 5 and 0 and returns field << 3 | field >> 2 keeps Channel to a single rule and is easy to read. Alpha stays 255, and the 24- and 32-bit branch stays the same. A test should check that 0x7FFF gives 255 in all three channels, 0 gives 0, and a middle field of 16 gives 132. It should also check that the bitmap decoder gives 248 for the same 5-5-5 pixel.